The install window test checks that a successful install shows each step, closes by itself and leaves the files in place. It never checks the window's size. If the client area or the drawn face changes size, nothing fails. The success test should fix the window's client area at 410 by 320 and confirm that the face fills it exactly.

Today the test fixture only keeps the faces that `Record` receives. It watches for a red status line and may post a close on error, first copy or progress. It takes no measurements. By the time the success test makes its assertions, `Installer().window` is already -1, so the test can no longer ask the window for its size. That means the sizes have to be captured while the window still exists. `Record` is the natural place: it runs every time a face is drawn, while `Installer().window` and `Installer().gadget` are still alive.

I will add file-level ints for the client width and height and the face width and height. `Record` fills them from `ui::WindowWidth`/`ui::WindowHeight` on the window and `ui::GadgetWidth`/`ui::GadgetHeight` on the gadget, overwriting them on each call. Only the last face's values survive, which is enough because the size should not change during a run. The success test then expects 410 by 320 for both, with a message stating that the face fills the client area. These ui helpers probably exist in the test UI layer already. If any of them is missing, it needs adding.